When DISPLAY is set but points at no reachable X server, the program gets past its own display check. Qt then prints platform-plugin warnings, gives up with a fatal message and aborts. The user sees a crash and a wall of Qt text. Instead, this case should print the same one-line "no display available" message that a missing display already gets, and exit with status 1. Normal startup output from Qt should still appear as before.

Today main calls desktop::displayAvailable() and prints the one-line ΣΧΗμάτιος "no display available" message with return 1 only when that check fails. The check can pass while DISPLAY names a server that isn't there. The failure then happens inside the QApplication constructor. Qt reports that it could not load a platform plugin, raises a fatal message and aborts, and before that it has already printed its own warnings. I can't make the check itself reliable without doing Qt's connection work twice. So I catch Qt's verdict instead. Before constructing QApplication I install a message handler and keep the one it replaces. Any fatal message that mentions "platform plugin" prints our line and leaves through std::_Exit(1). I use _Exit rather than exit because we are inside a half-built QApplication and must not run destructors or atexit handlers. Any other fatal goes straight to the previous handler, and Qt then aborts as it always did.

Non-fatal messages raised during construction are held back, so the failing case shows only our line. If construction succeeds, I reinstall the old handler and replay the held messages in order. Each replayed message keeps its type and category, so the output matches what Qt would have printed apart from file, line and function. The category has to be copied into a QByteArray, because the context pointer may not outlive the call. I move the message text into a small helper so both exits print identical words. A test should probably run the binary with DISPLAY pointing at an unused display and check that stderr is that single line and the exit status is 1.